When queued work on the window's thread opens a modal box (for example a yes/no question), other threads that are blocked in synchronous calls to that thread stay stuck until the box is closed. A background refresh thread's list operations therefore stall for as long as a dialog is up. Those calls should be answered while the box is open.

Right now runPosted swaps the whole posted_ vector into a local list under postedLock_ and then runs each entry. If one closure opens a nested loop, such as a modal box or menu tracking, the closures behind it are already out of posted_ and sit in that local list. The nested loop's own runPosted finds an empty queue, so any synchronous caller whose work was taken in the same swap waits until the box closes. Two threads calling callSync while askYesNo is up is enough to hit this.

My fix is to take closures off the shared queue one at a time, popping each under the lock just before it runs, so whatever is left stays visible to a nested loop. The vector becomes a deque for a cheap pop_front, which also needs the header include. I bound the round to the size counted at the start, so a closure that posts again cannot keep the loop here. If the queue runs dry early, a nested loop has already run the rest, and I stop. The return value becomes whether anything ran. The test should open a box from queued work, have two threads each make 50 callSync calls, and check that all 100 are served while the box is still open.